The tile grid and the individual ground tile are world concepts, yet they are still filed with the plant code, and the world code includes them from there. The tile edge length of 150 is also repeated as a bare number in every spawn-position and marker-rectangle calculation, so the cursor highlight, kill flash and spawn range could drift apart if the size changes. Tile genesis is also missing at the world level: the world should be able to populate a chosen set of tiles and then reseed its generator afterwards. Seeded runs must keep producing the same organisms as today.

Today the world source pulls TileGrid and WorldTile in from the plants directory, although the new WorldTile implementation and the save code already include them from world/. I am moving the two includes into the world group so the file agrees with where the headers now live. The old plants paths probably have no remaining users, but that still needs a look across the project.

The number 150 appears in spawnPosition, where the spawn extent is tilesPerSide times 150 minus one, in the kill case of applyTool, in drawCursorMarkers and in flashTile. In each case it means one tile's edge. WorldTile's constructor already places tiles using TileGrid::TILE_SIZE, so I will use that same constant everywhere here. If the grid were ever resized while these literals stayed, the red kill flash and the cursor outline would frame the wrong square, and spawns would miss part of the board. I am keeping every formula's shape the same, column times size to column plus one times size, so the rectangles come out exactly as before as long as the constant is 150. That value is worth confirming in the header.

Each spawn routine also repeats the pattern std::rand() % most + 1 for every trait. I am folding that into a small local helper in the anonymous namespace. The important point is that it makes exactly one rand call per trait, and I am keeping the call order in spawnRandomAnimal, spawnRandomPlant and the two selection spawners unchanged. That way a fixed seed still produces the same sizes, speeds and efficiencies. The predator speed derived from the selected herbivore, getSpeed() + 10 + rand() % 10, does not fit the 1..most form, so it stays inline. The coin flip for the prey's kind also stays inline, because it is a choice and not a trait. I considered a helper that also takes a minimum value, but every other call site starts at 1, so a single parameter is enough.

For genesis, WorldTile already has a genesis() method that populates a tile according to the rules. The world needs an entry point that takes a list of (first, second) pairs, looks each one up with tiles->tileAt, calls genesis on it, and then calls reseed(). The reseed matters because populating consumes a variable number of draws. Reseeding from the timer tick and tickNumber keeps later ticks from depending on how many organisms genesis happened to create. I still need to confirm which argument order tileAt expects, column then row or the reverse, so that callers build the pairs the right way. An empty list is fine: nothing is populated, but the reseed still happens, and callers should expect that. Coordinates outside the grid would depend on what tileAt does with them, and that still needs checking.

Headers and callers need matching updates. World.h has to declare the new genesis overload with vector and utility available. Whatever currently runs genesis tile by tile, probably the genesis tool path or startup, could switch to this entry point, but I will leave those call sites alone unless they already gather a list.

Tests should pin down several things. With a fixed seed, spawning random animals and plants must give the same trait values before and after the refactor. The cursor and kill rectangles must fall exactly on tile boundaries. Genesis over a given set of tiles must populate only those tiles and must reseed afterwards, which a test can observe through RandomSeed or through the generator's output after the call.